Renewing a backup copy copies the whole old backup file through a small user-space buffer, however large the file is. On big databases this is slow, doubles the disk space even where the file system could share blocks, and the window looks frozen meanwhile. The copy of the unchanged ranges should be done by the kernel, sharing blocks where the file system can. The user should see progress while it runs. Failures should still be reported as end-of-file or disk-full.

Today CopyRange seeks the old backup to `from` and loops with a 64 KiB vector. It reads up to the remaining count and writes each chunk into the new file. A zero-byte read throws CFileException::endOfFile and a failed write throws diskFull. Every byte passes through our process, so no reflink or server-side copy can happen. I want copy_file_range(2) instead. I'll add a CopyRange to the FileSystem interface, implemented with Retried in SystemFileSystem and forwarded in TwoFileSystems (ending the copy on the output fd). SimulatedDisk also gets one, so its fault injection still covers the path. The platform wrapper CopyFileRange works on raw descriptors, so CFile must expose Fd().

The new file is a buffered CFile that may hold unwritten data, so I flush it first and treat a failed flush as diskFull. Then I take out.Tell() as the destination offset. Explicit offsets in copy_file_range don't move the descriptor offset, so afterwards I seek `out` to at + (to − from) so later WriteCopy calls land after the copied range. The input's position is no longer moved. I still need to check whether any caller relied on the old Seek. An empty or reversed range returns early. On failure I map errno EIO to endOfFile and everything else to diskFull. I still need to confirm that CopyFileRange really reports a short source with EIO. Progress comes through a per-chunk callback that the caller watches with a status-bar bar.

Tests should pin down four things: the new file's bytes equal the old range, following writes append correctly, a SimulatedDisk failure on the output surfaces as diskFull, and an empty range does nothing.